Saving the target image blocks the whole window until the file is written. While a large image goes to disk, nothing repaints: the window freezes, and on a slow or network drive it looks hung. Saving should let the window keep redrawing, with a busy cursor and a status message naming the file. Clicks and keys should not be able to change the picture mid-save. A close or a dropped file that arrives during the save must not lose the edits. A failed save must still leave the edits intact on every road. Tests should be able to supply a writer that fails or waits.

Today TMainForm::Save asks about losses, puts up an hourglass with TWaitCursor, and calls FDoc->SaveTarget on the GUI thread. SaveTarget ends any stroke, calls FWriter on the target image, and sets the target's name, type and saved state. If it fails, it raises EInOutError, which Save shows before returning false. That keeps the edits on every road, but the event loop never runs during the write, so the window freezes. The document side is gaining a threaded save: BeginSave hands a snapshot to a writer thread, SaveFinished signals that it is done, and EndSave takes the outcome. It also gains Saving and SaveDone. The form has to drive these.

Making Save itself asynchronous is tempting, but every caller treats its boolean as the result. SavedIfEdited does, before closing or loading, and so does the update's offer. Turning all of those into continuations would be a large, risky change. Instead, SaveInBackground keeps Save synchronous from the caller's point of view. It calls BeginSave and returns at once if SaveDone already holds. Otherwise it runs a local QEventLoop that SaveFinished quits, with ExcludeUserInputEvents. The window repaints, but input waits, so nothing changes the target under the writer. A qScopeGuard restores the override busy cursor and clears the status message even when BeginSave throws. The catch path stays where it is, so the error message still shows and Save returns false.

A nested loop still delivers non-input events. A close request or a queued drop can arrive meanwhile. closeEvent already refuses while a load is on the stack. It should refuse the same way while Saving is true, but remember the request in FCloseAfterSave. After a successful save, Save clears the flag with std::exchange and queues close() through Queue, outside the save's own stack. On failure it drops the flag, because the user must see the edits kept. I also reset the flag at the start of Save so a stale request cannot close the window later. SavedIfEdited should return false outright while Saving, so a drop or the update cannot let the pair go or start a second save. The save already in progress carries on once it is done. The document's EndSave already ignores a pair replaced meanwhile.

The constructor gains a TDocument::TWriter parameter, defaulting to nullptr in the header, and moves it into the document. Tests then get a writer that fails for one name, like a full disk, or one that blocks on a semaphore. I include <utility> for std::move and std::exchange.

Tests should pin down several cases. A writer-thread failure on every road leaves the target modified and names the file and the reason. A close during a blocked save keeps the window open until the writer is released, then closes it, but not if the save failed. A drop arriving mid-save does not replace the pair. Input during the save is held back while the window still repaints.